The tracker and the analyser each guard their last published images with their own mutex and repeat the same lock-and-copy code in every image getter and in publish. The locking rules for images shared between the worker and viewers should live in one place. Both classes should behave as they do today.

In TopStoneTracker, imageMutex guards `published`. Each getter takes a QMutexLocker and returns one field. publish() copies `work` into `published` under the lock, and it keeps a cached HSV image if the frame buffer is the same one. getTLHSVImage is the tricky case. It reads the frame under the lock, computes topStoneHsv outside the lock so the worker never waits on a viewer, and then stores the result only if the frame data pointer still matches and hsv is still empty. GridleAnalyser uses the same pattern across eight getters.

I will put this in a small templated board that holds one images struct. It needs a put, a get that takes a member pointer, and an update that runs a callable under the lock and returns its result. The HSV path uses update twice. The first call reads the frame and hsv. The second call stores the HSV result only if the frame data pointer still matches and hsv is still empty. The class comment in the header must stop mentioning imageMutex, and the QMutex include goes away. The GridleAnalyser controlMutex moves to std::mutex with lock_guard. A test should pin down that a stale HSV result is dropped after a newer frame has been published, and that a failed frame that leaves the frame buffer unchanged keeps its cached HSV.